When the tool runs an operation on two inputs, A and B are each read into a topology of their own. Only the precision is shared between them. A vertex that the two inputs have in common is therefore two separate node records, and the result, which lives in A's topology, copies such vertices instead of sharing them. The second input, and the second operand in the peer-comparison harness, should be read as a further layer of the first input's topology. Common vertices would then be one node record that the result shares too. If reading the second input fails, the first input's topology must be left as it was.

Today InputLayer always owns a TopologyPtr that it creates itself. For two inputs, RunOperation builds A with the RecordsLater constructor, so a shapefile's companions are read and its precision chosen without reading the records. It then opens B the same way with PrecisionChoice::Exactly(a.Precision()), and ReadRecordsOfBoth reads both sets of records on two threads unless one thread is asked for. That was worth doing only because the two layers shared nothing. Once B lives in A's topology, that no longer holds: a topology takes one layer's loading at a time. So the parallel read, RecordsLater, ReadRecords, m_recordsPending and ReadRecordsOfBoth all go, and B is simply read after A has been. I give up the overlap of the two reads to get shared node records. That is the point of the task, so it is worth the cost.

The alternative the code suggests is to keep separate topologies and merge or match nodes afterwards. That would duplicate work the topology already does when a polygon is committed into a layer. Putting B's layer into A's topology gets the sharing for free. The result, already a layer of A's topology, then naturally reuses the node records of both inputs.

Structurally, I split ownership from use. m_ownTopology holds the TopologyPtr only for a first input and is null otherwise. m_topology becomes a reference to whichever topology the layer belongs to. A private constructor takes both and creates the layer. The public path-and-precision constructor sets the layer threads and calls Read(precision). A new public constructor takes a host InputLayer and calls Read with a default precision choice. Read chooses the precision from the reference system only for an own topology. A hosted layer must take the host's precision as it is, because it cannot change a topology that already holds polygons. LeaveToExit releases m_ownTopology, which is a no-op for a hosted layer. Copying must be deleted now that a reference member is there. Reproject's copy becomes a new layer of the same topology and empties the original, and its comment should say so.

The awkward edge case is failure partway through B. With an own topology, an exception simply drops the whole topology. With a hosted one, the polygons already read into the new layer, and their nodes, would stay in A's topology. So the hosting constructor catches any exception, deletes AllPolygons(*m_layer), and rethrows. That needs LayerStatistics.h, or wherever AllPolygons lives. A's topology then holds what it held before, plus an empty layer. A directory path throws in the private constructor before any layer is created, so that case needs no cleanup.

Elsewhere, RunOperation's comment must explain that B is read once A is, and that the result shares the inputs' node records. The peer harness's ArealisLayer follows the same shape. It takes a pointer to the first ArealisLayer instead of a precision, and tracks m_ownsTopology so that only the owner deletes the topology. On failure, a non-owner deletes only its own polygons. Its Precision() accessor goes away, since LoadedLayer now passes the first ArealisLayer rather than its precision, though remaining callers still need checking. The thread and exception headers InputLayer no longer needs can go.

Tests should pin down several things. Two inputs with a coincident vertex end up with one node record, and a result vertex there is that same record. B takes A's precision even when B's own reference system would suggest another, for example a geographic B against a projected A. If B is unreadable or has a bad record part way (without skipBadRecords), the error propagates and A's topology has the same polygon and node counts as before. Operation results for pairs should stay the same as before, which the peer comparisons should confirm.